Right now each camera can only be watched in its own video window, so keeping an eye on several cameras means juggling several windows. I want a Camera Grid window, opened from the Window menu or with Ctrl+G from any window. It should show every connected camera live in one view: each tile at its camera's own aspect ratio, with the camera's name under it. The View menu should offer layouts such as 1 × 1. Closing the grid should release the cameras' streams, and the next run should reopen the grid with the layout it had last time.

The end-to-end tests already drive the real app on Wayland. They start fake cameras with a name, size and port, find windows by title, send keys and take screenshots. They also read frame numbers drawn into the test video through frameNumberIn. What they cannot do yet is watch more than one camera at once. The grid itself comes as its own widget, CameraGridView: a single OpenGL widget holding one VideoRenderer per tile, with layout maths in GridGeometry and a persisted layout. Ctrl+G and a "Camera Grid" item join the Window menu. I still need an end-to-end test proving that the grid works with real streams and real persistence.

The awkward part is finding where each tile's picture sits inside the grid window. The test could recompute the geometry, but that would copy GridGeometry's logic and could drift from it. I'd rather have the widget log a debug line for each tile whose picture moved since the last paint, giving the rect in window points. The test parses that line. The helper gridTilePlace runs a regex over the app's output and keeps the last match, because the tile moves as ratios arrive and as the window is moved. tileFrameNumber screenshots the grid window and crops that rect. It then reads the frame number at the camera's own video size, and returns nothing if the grab fails, the rect falls outside the image, or no number is read.

The test starts two cameras with different shapes, 320x240 and 320x180. Porch gets an explicit uuid so the two identities differ. Once the scanner has found both, Ctrl+G opens the grid, which I move to 0,0 so the logged window points line up with the screenshot. Each camera must report "stream started conn=1". For each tile, the aspect ratio of the logged rect must match its camera's ratio within 0.03, which shows tiles keep their own shape instead of being stretched to a common cell. The frame number read from the tile must also change over time. The first reading may come back empty, so I store it and wait for a later reading that differs. A single screenshot of the grid goes into the screenshot folder.

Next, View › 1 × 1 is picked through the keyboard and the grid is closed. Both cameras have to see their session end, because the grid holds a renderer in each camera's session and closing it must let those go. After that the scanner closes and the app exits.

A second run checks persistence. It opens the grid again and waits for conn=2 on both cameras; both still connect, since the grid still takes every camera even though one tile is shown. Exactly one tile should be logged. I don't assume which camera it is, because tile order after restart is not something I want to pin down. That tile should be more than one and a half times as wide as it was side by side. This shows the 1 × 1 layout came back, not just that the window reopened.

Two other things need to follow. The menu unit test must include Ctrl+G among the shortcuts that work from any window, and must list "Camera Grid" before "Close Window" in the Window menu's items. The test file also needs the map header, for the widths recorded per camera name.